When a second copy starts while the first one is still starting up, the request can go astray. The first copy may already hold the single-instance lock but not yet be listening, or it may be listening but have no window to pass the request to. In either case the second copy's request, such as a file to open, is refused or silently dropped. The request should instead reach the first copy once it is ready. If a second copy truly cannot hand over its file, it should say so on its error output, naming the file, and exit with a failure code rather than ending quietly.

Today `SingleInstanceLock` lets one copy take the lock in a folder. A later copy then calls `ActivateRunningCopy`, which sends a path to the holder so it comes to the front. The existing tests cover the settled cases: a running holder gets activated, and with no folder there is no lock. The probe helper `StartProbe` only passes the folder, so the probe always behaves like a holder that is fully up. Nothing covers the window between "lock taken" and "ready to act on requests". Nothing checks what the application does when activation fails either.

The gap has two halves. If the holder has the lock but its listener is not open yet, a later copy that connects once and gives up on a refused connection reports failure, even though a real holder is about to answer. If the holder listens but has not installed whatever hands requests to its window, a message that arrives then is probably discarded. I want the later copy to keep trying for the length of its timeout. I want the holder to keep early requests until a handler exists and then deliver them. Then "activated /tmp/office.csv" shows up in both cases. I will not treat an unanswered lock as stale and start a second full instance. That would break the single-instance promise in exactly the startup race this is about.

The second copy of the program itself also needs attention. When handing over fails, it should not end silently with success. It should print a message to standard error that includes the path it could not pass on, and exit normally but with a non-zero code, so a caller such as a file manager or a script can tell. I still need to check how the entry point uses the result of `ActivateRunningCopy` today.

Outside this file, the probe program must accept an optional second argument naming a mode. "late-listen" delays opening the listener after acquiring the lock. "late-handler" listens at once but attaches the handler late. "deaf" takes the lock and never answers, so activation really fails. `StartProbe` gets an optional `mode` and appends it only when it is not empty, so existing callers keep starting the probe with just the folder.

The tests then pin down three things. For both startup modes, in one loop with `SCOPED_TRACE` showing which mode failed, `TryAcquire` on the later lock fails and `ActivateRunningCopy` with the default timeout returns true. The holder must also report the exact activation line. Against the deaf probe, the real application is started with `XDG_RUNTIME_DIR` pointed at the temporary folder and the offscreen platform. It must finish, exit normally with a non-zero code, and mention "/tmp/office.csv" on standard error.